The printing step "T" of a printed scarf has no screen of its own, so its machine time and inks cannot be entered or costed on the technical sheet. It needs the printing-machine grid with typed minutes, like the other machine steps, and under it up to five ink rows (code, "%/Total", designation, quantity, price, cost) costed from the printed area, which is shown at the top. A zero length or width should close the screen at once with a message. Ink keys should follow the other steps: lookup, Delete to remove an ink, F1 and F7.

Today the typed-minutes behaviour lives on MachineStep: timeLeft costs what was typed with costTypedMinutes and refocuses the grid if refused, restoreRow rebuilds a row from a sheet line in mode 0, and marksRow ticks machines whose line has the machine cost type. The forms file's typedIn casts the screen to MachineStep for every non-ultrasound screen. A printing screen built on MachineStepScreen would fail that cast, and the lambda's `step && …` would then refuse every time typed.

Printing needs exactly those three pieces, but not the rest of MachineStep. That class is OneMaterialStep with at most one material, fringe quantity rules and unit text, while printing has five inks. Deriving from MachineStep would drag all of that in. So I lift the three into TypedMinutesStep, sitting between MachineStepScreen and both MachineStep and the new PrintingStep, and point typedIn's cast at the new class. The bodies move unchanged. In MachineStepScreen::finish I also separate closingQuestions from checkMachineChosen. Until now a refused question went through refusedInGrid. The step should decide where the focus goes, and for printing that may be an ink field and not the grid.

The form TCORVF035_MAQIMPR sits on StepForm with machineRows. The minutes label becomes the area line "Àrea : %1   Lts/M2", the grid is titled "Máquinas : " and the materials "Tintas : ". A grid layout holds a title row and kInkRows ink rows. Code, percent and price are inputs that report to codeLeft, percentLeft and priceLeft. Quantity and cost are read-only with no focus, because the logic computes them. Each code gets a "Remover Artigo" context action and an article lookup whose source depends on whether the lookup name is ARTIGOSALFA.

The logic's header describes a state machine: inks follow the current row until an ink code is entered, and F1 or F7 ends that. The form reports focus and key events to it. Focus on a code calls codeEntered and disables the grid. Focus on the grid calls gridEntered. A row change calls currentRowChanged. F1 on the grid calls insertInks. F7 in a material field calls cancelInks. Another key routed to a code field, probably F1 as the header says, calls backToGrid, refreshes and then focuses the grid. The refresh has to come first, or the grid is still disabled when it takes the focus. After every change, refresh re-enables the grid from following() and the ink inputs from inksEnabled().

One subtlety: refresh never overwrites the text of the widget that has the focus, so that typing is not disturbed. Because of that, Delete on a code must clear the field itself after removeInk, or the old code stays visible. Delete is consumed there. Empty ink rows show blank numbers rather than zeros.

Tests should pin these down:
- Typed minutes on TCORVF035_MAQUINAS behave exactly as before the move.
- On the printing screen, typed minutes are accepted rather than always refused.
- A zero length or width closes the screen with a message.
- Delete both clears the code and removes the ink.
- F1 and F7 switch between the grid and the inks as described.
- A machine the user unticks stays unticked after a row change, since marking from the sheet happens only when the screen opens.

Finally, openPrintingStep has to be wired wherever step "T" is dispatched. That caller still needs a look.